The code's namespaces do not match its layout. Platform, Screen, Windowing and the other system-level types live in the `ui` namespace even though their headers sit under `system/`. Modules such as `ui`, `app` and `slideshow` also sit at the top level, where they can clash with other libraries. Everything should live under one project namespace, with each module's namespace matching the folder it lives in.

Right now the window header declares `Container`, `Window` and `setProgramIcon` inside a top-level `ui` namespace. It refers to `Screen` and `Platform` unqualified, because those types also sit in `ui` even though they come from the system headers. Callers therefore write `ui::Platform` and `ui::Screen`, which hides that these are system concerns. The same holds for key translation and `postToWindowThread`. I'm putting every module under `lumora` and moving the system types into `lumora::system`. Inside `lumora::ui`, the name `system::Screen` then resolves to the sibling namespace, so the qualifier stays short. I'm not adding a using-declaration in the header, because that would leak the names to every includer.

This header's share is the namespace wrap, the pure virtual `screen()`, the constructor, the `screen()` and `platform()` accessors, and the `platform_` member. The window source needs `system::Windowing` and `system::keyCodeFromQt`. The app, slideshow, bench and test-support code must switch to `system::Platform` and friends. The bench and tests, which live outside `lumora`, can use `using namespace lumora`. The system headers themselves still need checking to confirm they move into `lumora::system`. What pins this down is that everything compiles and the existing window and slideshow tests pass unchanged.